The document guard checks each string as a single value, but the core reads many strings as lists: comma-joined members, reversed rules with a "!!" prefix, stray whitespace such as a no-break space. A rule like "a,\u00A0geoſite:cn" gets through unchecked, and so does an external geo name hidden in a later member. Names are also matched too narrowly, since the core lowers text with Unicode rules. Every member the core may read should be checked under every key, including keys read as domain rules. Transport names should be limited to ones the core cannot read as another name. Geo files should be reported in every spelling the core might open.

Today stringReason looks at the whole string once. It refuses a path under an address key. It refuses a Unix-socket transport name under a network or type key, using guard::isUnixTransport. Then it runs badGeoReference, which folds ASCII case only. That function records geosite.dat or geoip.dat for "geosite:" and "geoip:" prefixes, and refuses "ext:" or "ext-" references whose remainder holds a slash, a backslash or "..". keyReason runs the same geo check on keys, because the core reads dns.hosts keys as domain rules. All of it assumes the string is one value and the prefix sits at offset zero.

That assumption does not match how the core reads these strings. A list given as one string gets split, and its members may carry leading whitespace, including non-ASCII spaces, or a "!!" reversal marker. So "10.0.0.0/8, !!ext-ip:Lan.dat:x" hides an external reference in its second member, and nothing records Lan.dat. Folding is the other gap. The core lowers names with Unicode rules, so a long s in "geoſite" reads as "geosite", and a dotted capital I reads as "i". lowerAscii and startsWithFolded catch neither.

I move the splitting into one helper, guard::anyListMember. It calls a predicate on each member the core may read and stops at the first member the predicate returns true for. stringReason then splits every string, whatever the key, and applies per member the address and transport tests where the key's role calls for them and the geo test always. I move the geo logic into guard::plainGeoReference, which returns true for an acceptable member and adds any file it names to `found`. Keeping it next to the member splitter probably lets other checks share it. badGeoReference, startsWithFolded and lowerAscii go away with it. keyReason uses the same pair, so hosts keys are split and folded the same way values are.

For transports I stop trying to list every spelling the core might fold onto a Unix transport. allowedTransport accepts only ASCII letters, digits, "-" and "_", and still rejects isUnixTransport names. A name with any other character cannot fold onto something unexpected, because it is refused outright. One case to note: the all_of test is true for an empty member, so an empty name passes unless isUnixTransport rejects it. That probably depends on how the splitter yields empty members, and I should check it. The refusal message still quotes the whole text rather than the member, which I think is the more useful thing to show a user. The address message keeps naming the key.

Geo names with capitals need care. If the core lowers a rule before opening the file, "Lan.dat" and "lan.dat" are both files it might read. plainGeoReference should record both, and the test expects {"Lan.dat", "geosite.dat", "lan.dat"} for the mixed case. The long-s member must still record geosite.dat, and the comma-joined domain string must be split before matching.

Beyond this file, the doc comment on the public check needs rewording. It should say "transport names" instead of "Unix-socket transport names", and that every string is tested member by member as the core reads a list given as one string. The tests should cover several things. A comma-joined ip rule with a reversed external member. A domain string with a no-break space and a Unicode-folded "geosite". Keys in dns.hosts behaving like values. Address members whose second entry is a path. Transport values with non-ASCII letters being refused while plain names pass.